In a run without a window, the interrupt handling is too crude. Once a first Ctrl-C has been seen, any later Ctrl-C ends the program at once, even if it comes in a later run after the first stop has done its work. SIGTERM is handled only as another Ctrl-C, and SIGHUP is not handled at all, so a supervisor or a closed terminal cannot make a headless run stop cleanly and end with 128 plus the signal. Also, if the event loop is wedged, a stop request can never be acted on. Wanted: a second Ctrl-C ends the program at once only while the current stop still stands, with each run counting afresh. Two quick signals still end the program even when the loop is stuck. SIGTERM and SIGHUP stop the run, and the program then ends with 128 plus the signal.

Today InterruptStop installs handlers for SIGINT and SIGTERM and takes a callback, onStop, which runs on the UI thread inside a pump. It also takes a twiceStatus. A second signal ends the process with that status, or with 128 plus the signal's number when the status is negative. The object has no notion of which run the stop belonged to. "Second" simply means the second signal ever seen, so an early Ctrl-C arms an instant exit for every later run. There is no SIGHUP, and SIGTERM is handled just as Ctrl-C is, though signalSeen reports which of the two came.

I want to tie "second" to the run's own stop token. The constructor therefore takes a const StopToken& (from platform/waiter.h) that onStop sets. A signal counts as the second one only while that token is still set. Since a run clears its token when it starts, each run counts afresh. There is a separate case where the event loop never drains the first signal. If two signals arrive before drain has seen the first, the program still ends at once, so a hung loop can always be left.

The callbacks and settings are gathered into an InterruptActions struct: onStop, twiceStatus, and an optional onTerminate. When onTerminate is set, SIGHUP is handled as well. SIGTERM and SIGHUP then run onStop and after it onTerminate with the signal, instead of counting as a Ctrl-C. This keeps the plain Ctrl-C callers unchanged in meaning while letting the headless program leave with 128 plus the signal. An endNow helper marked [[noreturn]] gathers the exit path in one place. signalSeen now reports the last signal and must include SIGHUP. The callers still need updating, mainly the headless main, whose header comment already promises 128 plus the signal. Tests should send SIGTERM and SIGHUP during an upload, and SIGTERM during a port search that waits on a silent unit. They should check that the run stops cleanly, the process does not crash, and the exit status is 128 plus the signal.